The crash test where two cut commits share a table only ever lets B's journal decide the first commit X, over A and B. It never covers A deciding X while B's journal, now carrying the second commit Y over B and C, sits beside A's. So the case where two commits' journals meet on disk goes untested. It also opens the tables only in forward or reverse order, and it checks that Y survived only when Y ran to the end. I want the test to cover these meetings and every opening order, to check Y whenever its deciding journal said it stood, and to stay affordable to run.

Today the test records X once with RecordCommit, and the cursors are opened in name order, so B, opened last, always decides X. For each cut of X it runs Y twice, with samePlace choosing whether C or B is opened last. It picks Y cuts at "journals written", "fully done" and the first cut where any journal in Y's baseline reads as decided. Then it opens the tables A-first or C-first and checks that X and Y each land wholly on one side. That scan has a flaw once A can decide X. A's journal may still say X stands, so "any decided journal" would stop at a cut that says nothing about Y. The scan has to look only at B's and C's journals.

To let A decide X I need a way to open the cursors backwards while keeping the vector in name order. CommitTables::Open gets a backwards flag that fills the vector from the end, and RecordCommit passes a firstDecides flag through to it. The outer loop then runs over aDecidesX. X has to be recorded inside that loop, and so does xAfter taken from its finished image. While I'm there I check that whenever X stood, the journal that says so is the one the opening order predicts.

The interesting case is when A's journal holds X and B's was not yet written at the cut. Opening B and C for Y then leaves A's hot journal alone, so Y's journal in B ends up sitting next to X's in A with no help from me. I call that a meeting. The other route is when A held X but B had been handled. There I put a copy of A's journal from the X image back next to Y's journals, so that B's journal of Y might pass for one of X. I only do that when B sits at the same place in both records. It also needs a Y cut that is not the full run, because after a finished Y there is nothing to confuse. Whether B decides Y now depends on both flags, bDecidesY = samePlace != aDecidesX, because B's place in the opening order is what matters. I rely on a HotJournal helper. I still need to check that it reads a journal the way recovery does.

Opening order matters most where journals meet. Which table recovers first decides whose journal is replayed over whose. Instead of trying all six orders at every cut, I take three rotations and their reverses, which together cover all six orders. Where the journals meet, I rotate through them by cut plus Y-cut index, so each table comes first and last somewhere. Elsewhere I keep the old forward and reverse pair.

Cost is the worry. Doubling X's deciding table and adding copy-backs would make the run much longer. When A decides X, I skip odd cuts where nothing meets, and I do the copy-back only in the samePlace case. The comment has to say so honestly, so nobody takes the test for exhaustive.

The test must pin down that Y is never split across B and C, that C only ever changes by Y, and that A and B agree on X. It must also check that X is present whenever its deciding journal said it stood, and Y likewise whenever B's or C's journal said so or Y finished, which replaces the old "Y returned" check. Finally it counts meetings and expects more than zero, so the new path can't quietly go untested. The trace message names who decided each commit, the cuts, whether A's journal was put back and the opening order, so a failure can be replayed.